An import with secret values leaves its new and overwritten variables pending in the shared model context while the secrets are written on the worker. If another screen saves meanwhile, those records reach the store before their secrets are safe. The checks also run apart from the save, so another program can commit in between. Key checks differ from the rest of the app: keys are compared byte for byte and validated by local rules. Each group's checks and save should see the latest commit as one unit, with nothing pending during the secret write. Skipped entries should stay skipped when a group fails.

Today `next()` pops a group of steps and calls `plan()`. That function first calls `refreshIfChangedExternally()` and swallows any error. It then checks each entry and makes the record changes directly in `context_`: new variables through `Variable::create`, and overwrites through `setKey` and `setEnvironments`. If any entry carries a secret, `writeSecrets` runs on the worker and `commit` saves afterwards. While that worker runs, every record change of the group sits unsaved in the context. Any other screen's `context_.save()` would store those variables before their secrets exist, and if the secret write then fails, the rollback in `fail()` comes too late. Nothing also stops another program from committing between the refresh and our save, so the checks can be stale.

My fix is to run each group's checks and save inside one `ModelContext::WriteTransaction`, which probably stands for the latest commit, so the separate refresh can go. For a group without secrets, plan and save happen under that transaction. For a group with secrets, I plan under the transaction to learn which secrets to write, then roll back so nothing is left pending, and send the secrets away. When they come back, `applyAfterSecrets` opens a new transaction and plans the same steps again. It then compares the secret id, value and `replacesSecret` of each entry with the first pass. I could instead keep the first pass's records detached and re-attach them later, but replanning reuses the whole check path and sees whatever changed meanwhile. New records have to keep the ids their secrets were written under, so `Planned` gets a `position` and a `recordID`, the group keeps its `steps`, and `plan` takes the earlier pass to `setId` from. If the second pass calls for different secrets, for example because a variable was made secret or was deleted, I roll back and fail the group with a new "changed meanwhile" reason. Failing a multi-entry group already requeues it entry by entry.

`failGroup` (renamed from `fail`) must undo the secrets of the pass that actually wrote them. That is why `save` takes an optional `secrets` group. When a save after secrets fails, the restore uses the first pass's `previous` and `written`. When planning itself throws before a group exists, I still need entries to fail, so `plan` gets a `failedOnly` mode that only lists the steps as failed. Rollback is now guarded by `hasChanges()`, because the context is often clean at that point. In the per-entry failure branch, skipped entries keep their outcome instead of being counted as failures.

I also want the key checks to match the rest of the app. The local `hasForbiddenKeyCharacter` goes in favour of `requireValidKey` from the shared name-matching header, whose `InvalidKeyError` message becomes the failure reason. The `holders` map is keyed by `comparableKey`, so two keys the app treats as the same now collide. That means updating every insert and lookup, including the rename path for overwrites. The old `keyHasControlCharacter` text goes.

Tests need a seam. A save can now happen in the first step or in the second, after the secrets, so arming `failNextSave` before `run()` no longer hits the intended save. The fixture should accept a callback that runs before each of the first two worker steps.

With that seam, `AFailedEntryLeavesNothingBehind` arms the save fault through the callback, and the group-retry test counts `rolledBack` notifications to pin that the group failed exactly once. A new test stops after the first step and checks that the context has no changes, that the new key is absent and that the overwrite target still has its old value. It then makes that variable secret from outside and expects the group to fall back to entry-by-entry import.